When the script builtin DumpVarToFile writes its dump to a path that holds another user's file, it replaces that file. The same goes for the developer key that writes vardump.txt into the save folder. A dump should never write over a file that is not the player's. That file should be left untouched, and the refusal should be logged.

Today DumpVarToFile opens its target with psys::safe_file::open(path) and writes the UTF-16 dump whole. It asks nothing about who owns the file already at that name. In a shared folder with the sticky bit, a file that belongs to someone else gets replaced. The save files already refuse such a stranger and say why, so I want the dump writes to do the same. I'll call the open with the second argument set to true. When the open fails and found().refused.what is anything but none, I'll write an error log that names the owner and the path, and then return as before. DumpVariables gets the same change and reuses GxPersistFile::SayRefused.

The test goes in the existing DumpVarToFileWritesUtf16 test, after it checks the normal write. It sets the temp folder to mode 01777, writes "theirs" at dump.txt, and chowns that file to uid and gid 65534. It then runs the script again and checks the file still reads "theirs". Only root can chown, so for any other user the test returns early. That needs <unistd.h>, <filesystem> and the FileBytes helpers.